The no-replace rename in the shell file-system helpers only works inside a single folder given by path. The file operations code therefore keeps its own copy for moving between two open folders. That copy behaves differently: when the hard-link fallback cannot drop the old name, it leaves both names in place. The new atomic-file writer also needs to give a finished temporary file its name without ever overwriting an existing one. I want one shared no-replace rename that works between two open folders and behaves the same for every caller.

Today `RenameAt2` takes one directory fd and passes it as both source and target to `SYS_renameat2`. `RenameNoReplace(dir, from, to)` opens the folder and stats the source. It handles the case where the target name already exists, probably the same item under another spelling, by renaming directly or returning EEXIST. Then it tries `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back. For a non-folder it hard-links the file and then unlinks the old name, removing the new link again if that unlink fails. For a folder, it checks the target with `fstatat` and then calls `renameat`. All of this is bound to one fd `d`.

The file operations code has its own anonymous `RenameNoReplace(int, string, int, string)`. It calls glibc's `renameat2` directly and uses `LookUp` for the stats. It does not take the link back when the unlink fails. Two versions of one subtle fallback will drift apart. The atomic-file work now needs the same operation from outside the file operations code, so the helper belongs in the shell fs layer.

I widen `RenameAt2` to take separate from/to fds so it keeps going through `syscall` the way it already does. I move the `RENAME_NOREPLACE` attempt and the fallback into a new two-fd overload. The path-based function keeps its same-item check and then simply delegates with `d` on both sides. Because the earlier source stat no longer reaches the fallback, the overload has to `fstatat` the source itself, with `AT_SYMLINK_NOFOLLOW`, so that a symlink is linked and not followed. The link goes from `fromDir` to `toDir`, the unlink happens in `fromDir`, and the rollback unlinks in `toDir`. The fallback target check and the final `renameat` use both fds.

The header comment should say the overload returns EEXIST even when the existing name is the item itself under another spelling. Only the path-based caller handles that case. Callers in file operations need a `using` of the shared helper and the local copy removed. `PendingFile::LinkAs` can call it with `dir_` for both sides. Between two fds, a hard link across file systems fails with EXDEV, which then falls through to `renameat`, and that fails with EXDEV too. Callers presumably already handle EXDEV, but that still needs a look. Tests should cover three things: a cross-folder move that refuses to overwrite an existing name, an in-place case-only rename that still succeeds, and a finished pending file that never replaces a file that appeared under its name.